The "Window Style" picker shows a plain text list of style captions, so users have to choose among roughly a hundred looks by name alone. The only way to see one is to select it and watch the preview. The picker should show each style with a small picture of its shape, laid out as a browsable grid. The first entry, which means no style, should get its own picture. The preview should sit in a clearly labelled frame beside the grid, and when the dialog opens, the current choice should already be scrolled into view.

Today TWindowStylePicker fills a QListWidget named "WindowStyles" with one text item per entry of WindowStyleCaptions(). The list has a minimum width of 150 and sits to the left. On the right is a vertical layout with the movie preview, when makeMoviePreview is available, followed by the colour grid. The preview widget is parented straight to the dialog. Nothing visual tells the styles apart in the list. The library generator now writes a half-size thumbnail of every shape to mc_thumb/shapetemplate<r>.bmp, so the pictures exist and the dialog only needs to show them.

I'll switch the list to icon mode with a static, adjusting grid. The icon size will be 96×72 and the grid cell 112×100, with a minimum size that fits four columns. I'm keeping QListWidget rather than building a custom grid view, so the object name, currentRow, the currentRowChanged connection and the selection logic all carry on unchanged. The row index maps directly to the template number. Row 0 means no style and has no shapetemplate0, so it gets mc_thumb\delete2.bmp instead. I resolve each path through context_.workspace.LibraryPath and load it into a QPixmap. If the file is missing or unreadable, the item simply keeps its text with no icon, which keeps partial installs and test setups working. The list takes the layout's stretch now, and the right column doesn't.

The preview goes inside a "Preview" QGroupBox. The box has a fixed size slightly larger than the scaled preview (kPreviewWidth and kPreviewHeight times 3/5), and the preview widget is parented to the box. Because the grid may open scrolled away from the chosen style, I'll call scrollToItem on the current item after setting the current row. I'll also need the QGroupBox and QIcon includes.

For tests, the window editor fixture should copy the mc_thumb shapetemplate files into the program directory so the picker can find them. The library test should check that each thumbnail is half the shape's frame size, is painted at its centre and near the top frame rather than left white, and that all 106 thumbnails differ from one another. A dialog test could also assert that items past row 0 carry a non-null icon.